The startup test that checks every icon-only button for a tooltip and an accessible name does not cover the settings window properly. It walks the window once, whatever tab happens to be showing. It also counts buttons that are hidden at that moment. When it fails, the message gives only an object name, which is often empty, so the failing button is hard to find. The test should check each settings pane while that pane is shown, skip buttons the user cannot see, and name failures clearly enough to locate.

Right now the `wordless` lambda walks every `QAbstractButton` under a root with `findChildren`. It skips only the buttons whose parent is a `QTabBar`. For the settings window it runs once, right after `showSettings()`. That mixes buttons on the current pane with buttons on panes that are not shown, and it also takes in buttons hidden for other reasons. A hidden button's state at that moment may not be what the user sees once its pane is opened. I want the check to match what a person actually meets: one pane at a time, visible buttons only.

So I filter with `isVisibleTo(root)`, not `isVisible()`. It asks whether the button would be visible given its ancestors up to the root, and a switched-away stacked page counts as hidden. To still reach every pane, I loop over `settingsWindow()->tabs()` with `count()` and call `setCurrentIndex` for each pane, collecting faults each time. This needs `<QTabWidget>` included for the `tabs()` call. `removeDuplicates()` already runs afterwards, so a button that stays visible across panes is reported only once. The main-window walk above keeps its own handling and gains the visibility filter and the new fault text.

For the fault text, an empty `objectName()` tells me nothing. I report the button's class name, its quoted object name, its parent's class name and the root's object name. That usually points straight at the widget. The test should fail naming any icon-only button on any pane that lacks either a tooltip or an accessible name, and it should ignore hidden ones and Qt's tab-bar arrows.